Removing a patient's whole chart is meant to be guarded by the practice's own password, but the admin tool gives no way to set that password. An administrator needs a `practice-password` command that reads the password from standard input and stores it hashed. Without it the guard cannot be configured.

The admin commands already follow a fixed pattern. `userAddCommand` runs `parse` on a `QCommandLineParser` to get help and option handling. It opens the practice database through `shell::openPracticeDatabase` on a `Workstation`. It reports any exception through `fail`. I'll add a sibling command built the same way, and I'll have the chart module's reset header provide the setter, probably `chart::setPracticePassword`, so hashing stays with the code that checks the password when a chart is removed. The password comes from `io.in.readLine()`, just as `user add` reads its password, so it never shows up in the argument list.

One edge case: an empty or whitespace-only line should be refused with "no password on standard input" and should not be stored. I also need to register "practice-password" in the main command map and add it to the usage text. A test should feed a password on stdin and confirm the output "practice password set" and a stored value that is not plaintext. It should also check that empty input fails.